A type-8 recording (eRT_SpecificFolderAudio) can take its file name from a list file read back from disk. Storing the capture renames it onto that name and replaces whatever is there, such as the save game or a file in the shared music folder. Such recordings should only be written where the store would delete one; otherwise the record is dropped.

Right now StoreAudioToDisk builds the target from mResFolders only for eRT_Audio. For the other type it uses resInfo->mResName unchanged and hands it to MoveMediaFile. That name can come from a saved list, so the rename can land anywhere and overwrite an existing file. I don't want a second set of folder rules. The store already decides where deleting a recording is allowed, and that check (IsDeletablePath with type, id and target) is the right boundary for writing too. If a name can't be deleted there, it shouldn't be written there. The path helpers that check probably relies on are being reworked, and they already compare a path both as written and with links resolved. The exact rules still need a look.

eRT_Audio stays exempt because its target is built inside the store's own folder. A rejected target takes the same failure path as a failed move: the record is erased, the list saved and false returned. I also print a message so the reason shows. The header comment has to say this. The existing specific-folder test needs its target inside mGameDataPath. The drop test should show that SaveGame.bin keeps its text and that nothing appears in mMusicPath.